Writing many values through one batch of INI edits slows down sharply as the file and the number of writes grow. Every single write goes back over the whole text from the start and then edits the one big string in place, so a batch of many writes to a large file costs far more than it should. Writes should get cheaper without any change in the file they produce. Line breaks (CR LF, CR or LF), key spelling, where new keys and sections go, and the handling of a last line with no break must all come out byte for byte the same.

Right now `TIniBatch` keeps the whole file as one `QString` in `m_text`. Each `WriteString` calls `setValue`, which runs `splitLines` over the entire text. That classifies every line again and records each line's `end` and `next` offsets. `findKey` then locates the section and key, and the text is patched with `replace`, `insert` or an append. Nothing carries over from one write to the next, so every write pays for a full parse plus a string edit that shifts everything after it. Over a batch, that cost grows roughly with the number of writes times the size of the file.

The obvious fix is to split the text once when the batch is created and keep the lines between writes. Keeping the existing `Line<QStringView>` list next to `m_text` does not work. The views point into the text and go stale the moment it changes. The `end`/`next` offsets of every later line would also have to be shifted after each edit. So I will store owned lines instead. Each one holds its text without the break, its own line break (empty on a last line that has none), whether it is a section or a key, and the name as spelled. I will put this as a `Line` struct in `TIniBatch` and make `m_lines` a `QList` of them. `bytes()` rebuilds the text by joining each line's text and break before converting to CP1251. The offset fields leave the internal template `Line`, and `splitLines` and the old `findKey` go away. A new `findKey` works on the stored lines, with the same rules: only the first section of a name is searched, and `last` is the last key line or the header.

`findKey` is still a linear scan and `QList::insert` still moves elements. So a write is not constant time. But it no longer re-reads and re-classifies characters, and it no longer rebuilds the big string. Only replaced or added lines are classified, through `batchLine`.

The break handling has to match the old code exactly. Replacing a key keeps the spelled name and that line's own break. The old code added `LineBreak` when the line was the last one with no break, and `endLine` does the same. Adding a key after the section's last line used to prepend a break when that line had none. Now `endLine` gives that line a break, and the new line gets `LineBreak`. Appending a new section used to add a break only if the text was non-empty and ended in neither CR nor LF. Now it calls `endLine` on the last line, if there is one. One thing still needs a look: what `forEachLine` yields for text that ends in a break, and for empty text. If it reports a trailing empty line with no break, `endLine` would give it a break and the output would gain an extra blank line. The old code would not have added one.

`oneLine` still sanitizes section, key and value as before. The old `Line<View>` template and `classify` stay in use, since `batchLine` relies on `classify`. Other code that may have read `m_text` or used the old `findKey` needs checking.

Tests should compare `bytes()` against expected bytes in these cases:
- A batch with no writes round-trips the file unchanged, including mixed CR LF, CR and LF breaks.
- Replacing a key keeps its original spelling and break.
- Replacing the key on a final line without a break adds one.
- A new key lands right after the last key of the first matching section, including when that line lacks a break.
- A missing section is appended, with a break added to an unterminated last line first.
- A file that already ends in a break gets no extra blank line.
- Several writes in one batch build on one another, for example adding a key and then overwriting it.